Turning on the grid's filter row is slow on large data sets. Before the row appears, the grid builds a drop-down list of distinct values for every non-blob column by scanning every record, even though the user may never open most of these lists. The lists are also a snapshot taken at that moment. Instead, each column's list should be gathered only when its drop-down is first opened, and the filter row should come up straight away. There should also be a way to ask the grid what values a column's drop-down offers, so tests can check it.

At present the list work lives in the frame, not the grid. When the filter-row action is checked, `ShowFilterRowClick` loops over every field of the data set. For each non-blob field it walks the records, collecting trimmed, non-empty texts in order of first appearance, up to 500 distinct values. It packs these into a map keyed by field name and passes the map to `setFilterValueLists`. Inside the grid, `FilterRow::setLists` upper-cases the keys, stores them in `m_lists`, and calls `rebuild()`, which recreates every combo box and fills it from the map. So the whole scan runs before the row is shown. It scales with columns times records, and the user pays for lists they never open.

I want the filling to happen inside the combo box itself. A small `QComboBox` subclass takes a callback that produces the values. It overrides `showPopup` so that on the first open it adds the values and then shows the popup. Each box keeps only the empty first item until then. A lazy model or a timer-driven background fill would be heavier than needed: opening the popup is the one moment the list is actually required. Because the callback is per column, the grid can produce a column's values itself. The frame code, the map and `m_lists` can then all go.

A few details need care. Adding items to an editable box must not clobber text the user has already typed, so I save `currentText()` before adding and restore it with `setEditText`. The grid-side producer, `distinctTexts`, has to cope with no data set, a closed data set and blob columns by returning an empty list. It keeps the same rules as before: trim, skip empties, first-appearance order. I raise the cap to 1000, since the scan is now paid once per opened column rather than for all columns up front. The list is filled only once per box. A later refresh of the data won't update an already-opened list until `rebuild()` makes new boxes. That is no worse than today's snapshot.

One assumption needs checking. The old map was keyed by field name, but the callback uses the grid column index directly against the data set's `fieldType` and `textAt`. That is probably fine if grid columns follow data-set field order, but I should confirm that against `columnCountAll` and `columnFieldName`.

Elsewhere, the header drops `setFilterValueLists` and gains a public accessor for a column's filter values, and the frame's toggle reduces to calling `setFilterRowVisible`. I also add `#include <QSet>`. The test should turn the filter row on through the frame action. It should then assert that a known column's values come back in first-appearance order with duplicates removed (column 2 yielding "1" and "2"). After that, the existing filtering checks should still pass.